Several places in the code ask the password database for the current user's home directory or shell, and each one does it with its own getpwuid_r call and its own buffer size. The Claude session lookup has one of these copies. We want one shared way to get the account's home, so that every caller behaves the same way and the POSIX details live in one place.

Right now claude_session_file works out the config directory from CLAUDE_CONFIG_DIR. If that is empty, it falls back to HOME from the passed env. If HOME is empty too, it calls a local password_home(), which does getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string. The codex app server has a near-copy with a 4096-byte buffer, and user_shell has a third copy. That is why this file includes pwd.h and unistd.h. I plan to use the shared account_home() from login_env.h, which returns an optional. Here I take value_or(""), so a missing entry still gives an empty home, which then goes through join_path with ".claude" just as before. One difference: the new helper turns an empty pw_dir into nullopt, but value_or("") makes that the same empty string, so the result does not change.

With that, both POSIX includes can come out of this file. I should still check that nothing else here needs unistd.h. A test should pin down the fallback order: CLAUDE_CONFIG_DIR wins, then HOME from the env map, and only then the account's home.